The GetChunk test in the Recordset suite relies on row 1 of EA7RECORDS holding a PHOTO that starts with byte 0x89. That ties it to one fixture. It also never checks that the value is long enough to be read in more than one chunk. The test should pick a long PHOTO regardless of row id and prove the chunked read really loops.

Right now the test opens `SELECT PHOTO FROM EA7RECORDS WHERE EA7RECORDSID = 1`. It reads the whole value and checks `ActualSize()`. It then pulls pieces with `GetChunk(1000)` until a null comes back, and compares the pieces with the whole value. Finally it asserts `whole[0] == 0x89`. That last check only confirms the fixture looks like a PNG. It says nothing about chunking. If row 1's photo were shorter than 1000 bytes, the loop would run once and the test would still pass, so "piece by piece" would never be exercised. The test also breaks if the seed data changes what row 1 holds.

I'll select the longest photo instead, ordering by `LENGTH(PHOTO) DESC` and breaking ties on `EA7RECORDSID` with `LIMIT 1`, so the row chosen is deterministic. I'll replace the magic-byte check with `whole.size() > 1000`, which guarantees several `GetChunk` calls. The test stays inside the per-threshold loop, so it covers both the spilled and in-memory cases. The SQL probably needs a look against the backend to confirm `LENGTH` on a blob and `LIMIT` are supported.